The reading benchmark reports ohmlog's pace, CPU share and stop time only against a meter that answers promptly. It says nothing about meters that need a request repeated, because they answer "not ready" or drop replies. It does not measure what ohmlog costs while it waits for a port that has gone away, or how memory, plot size and plot render time grow over long runs. The benchmark should report those figures too, up to a million readings. Then regressions in retry pacing, idle waiting and long-run growth show up as numbers, not as complaints.

Today ohmlog_figures runs ohmlog against the prompt simulated meter. It reports readings a second and the share of one core, using children_cpu_seconds, which reads getrusage for children. Then it stops the logger with Ctrl-C several times and reports the worst stop time. Every figure comes from a meter that always answers. Nothing exercises the paths where ohmlog has to repeat a request, lose the port and wait, or carry a very long run into a plot.

For pace under retries, I want a small helper, ohmlog_pace. It starts a SimMeter with given options and runs ohmlog for a fixed number of readings. It reports the rate, and also how many rows carry no reading, by counting ",ok," occurrences in stdout and subtracting from the requested count. Running it once with "--not-ready 50" and once with "--lose-every 3", 60 readings each, gives a rate and a missing count for each kind of trouble. I put the calls at the end of ohmlog_figures so they sit with the other pace figures.

The waiting figure cannot use children_cpu_seconds. RUSAGE_CHILDREN only counts children that have already been waited for, and I need the CPU taken during a window while ohmlog is still alive. So I read utime and stime, fields 14 and 15 of /proc/<pid>/stat, and divide by sysconf(_SC_CLK_TCK). That needs <unistd.h>, and <sstream> to split the fields. The sequence is as follows. Link the meter into a temp dir and let ohmlog log to a CSV there for a second. Call toggle_line to pull the line, then give it 500 ms to notice the loss. Sample CPU across 5 seconds and report the percentage. Then send SIGINT, wait up to 5000 ms and remove the tree. The 500 ms pause matters: without it the window would include the last live reading and the moment of loss, not just the wait.

For long runs, ohmlog_long_run uses a meter with "--char-ms 0" and "--delay 0" and three alternating readings, so a million readings finishes in reasonable time. The run still gets a 1800000 ms timeout. The CSV goes to /dev/null because I care about the plot, not the log file. Peak RSS comes from /usr/bin/time -f %M written to a file in kilobytes, reported in MB. Getrusage over children would fold in every earlier child's peak, so /usr/bin/time keeps this run separate. I also report the SVG size in KB and the time rsvg-convert takes to render it. A plot that grows with every point would show up there as well as in memory. I run it at 10k and 1m so growth is visible, not just one absolute number.

Edge cases: the missing count relies on each ok row containing ",ok," exactly once. If ohmlog exits early, the shortfall lands in the missing figure, which is what I want. The waiting figure assumes ohmlog stays alive after the port is lost; if it exited, reading /proc would fail. The long run depends on /usr/bin/time and /usr/bin/rsvg-convert being present in the sandbox, which still needs a look. The header comment has to list the new figures.

The benchmark only reports numbers and asserts nothing. Whether a lost port comes back and files survive belongs in a test, and the Wine test covers it. It checks for a ",,,,,,port-lost," row with ok rows after it. It also checks that an appended run replaces the plot so it shows 5 readings, and that a plot which cannot be written leaves the CSV unchanged.